When a sketch writer redraws a theme's working copy, the new layer lands on top of the map, whatever the theme's place in the view's list. It also loses the theme's classes and labels and gets only a bare colour, size and style. Every other way a theme's layer reaches the map keeps the list order and the record's look. After a rewrite, the working copy's layer should sit at its theme's place and look as the theme says, with the sketch layers still on top. A theme that left the list meanwhile should get no layer.

Today drawWorkingCopy builds its layer with newLayer from the converted shapefile and the theme's name. It sets the symbol by hand: the edit colour at size 5 and style 0 when editColourSymbol is set, otherwise the theme's SymColor, SymSize and SymStyle. It then calls Layers().Add, which puts the layer on top. Only after that does it look up the theme's slot with findTheme to mark it shown. So the map's order drifts from the view's list on every rewrite, and a graded or labelled theme shows flat until something else rebuilds it. The hand-set symbol also treats SymSize as a size for every kind. For polygons that field probably means the outline, so polygon copies likely draw wrong as well. And when the theme has meanwhile left the list, the code still adds a layer for it.

The sibling rewrite path, rewriteWorkingCopy, already hands its layer to the mapview owner of theme layers. That owner builds the layer from the record and places it under the nearest shown theme above. It restores the theme's classes with Grad_Restore and attaches its labels. Here I'd do the same rather than patch the order or add grading and labels locally. The owner, ThemeLayers with put(slot, look), is what the header says every theme layer must pass through. A second hand-built path would keep diverging. The working copy's file goes in as the look's file, so the owner does not resolve the theme's path itself. The symbol choice maps onto the owner's ThemeSymbol values. editColourSymbol becomes EditMarker, which sets the edit colour, size 5 and style 0 just as before. Otherwise I use Own, so a theme still under shape edit keeps its own colour, as the old code did with SymColor.

Moving the build inside the slot check changes one behaviour. If findTheme finds no slot because events let the theme be removed, no layer is built or added. That is wanted: there is no place in the list to put it and nothing to mark shown. markShown stays right after put and runs only when the slot is found, as before. The refresh, refreshBeforeAdd and the held draws are untouched. Any error from building the layer still goes through layerStep with its silentLayerStep handling.

drawHighlight ties the selection highlight to the theme's layer. It currently finds that layer with layers.indexOf(theme.ThemeName, site.names()). I'd switch it to ThemeLayers::layerOf, so the lookup is the owner's and matches how put names and finds layers. Whether site.names() still matters there needs a check. The file's header comment should say that the working copy's layer is its theme's and goes at the theme's place, while the sketch layers go on top. The editColourSymbol comment should point at ThemeSymbol.

A test should rewrite a working copy with several shown themes and check that its layer sits directly under the nearest shown theme above, not on top. Vertex markers and other sketch layers should stay above it. A graded, labelled theme should keep its classes and labels after the rewrite. The edit-marker case should give the edit colour, size 5 and style 0. A theme removed during the write should leave no layer behind.